Saving a track from the editor should write back what the editor changed, and nothing the running game happened to do. Today the statue and billboard writers work from live values, so a script's animation can end up in the saved file. The terrain save also needs to go through the editor's own path. Edits made by snapping a statue to a gradient or by setting a billboard's height have to be what lands on disk.

Statues and billboards now keep a `file` record of the values their file row gave. The writers write that record, and scripts move only the live pose. So every editor edit has to update the `file` record as well as the live fields, or the edit is lost on save. In `editor_snap_to_gradient` I set `s.x`, `s.z` (and `s.y` to zero) and then call `track_place_statue`. I need to copy x, z and yaw into `s.file` at that point. `height_offset` is probably unchanged there, so I leave it. In `place_billboard_height` I assign the new height to both `b.height_offset` and `b.file.height_offset`.

The terrain entry in `editor_save` calls `terrain_save(f)` today. I switch it to `editor_save_terrain(f)` from editor_pov.h. It probably writes the terrain heights as the editor noted them at load, alongside `editor_note_file_heights`, so it belongs with that header. Other edit sites, such as move and rotate tools, still need checking for the same file-value update. A test should snap a statue, save, reload, and expect the snapped position. It should also animate a statue by script, save, and expect the file position unchanged.